The scan page is one large class that decides everything itself. What a save writes, whether a scan, save or search may start while another job runs, how the search filter is read, and what is reported after a save are all worked out inside the widget code. Because of this, none of those rules can be tested without building the GUI. The search filter controls also crowd the page's members. I want those decisions to live in plain, testable logic outside the page, so the page only draws and wires, and its code is easier to read by concern.

Today the page keeps three separate atomics, `saving_` and `searching_` plus the scan's own state, to know what is running. `searching()` reads `searching_` directly. Nothing ties the three together, so whether a save may start during a search, or a search during a save, depends on checks spread through handlers. I want one owner of the answer. A `WorkState work_` member says "one at a time" for the scan, a save or a search. Then `searching()` becomes a question of whether the running job is `WorkState::Job::Search`. `stopSaving_`, `stopSearch_` and `closing_` stay as stop flags, because they signal a worker to end. They do not say which job holds the slot.

The save description is a private `SaveJob` struct with Quick, Ticked and Folder kinds, a folder or file id, a file vector and a count. That is the decision of what a save writes, and it belongs in scan/recovery_model as `SavePlan`. There it can be built from ticks and a selection and tested with no widgets. The count moves out to a separate argument of `startSave` and `saveEnded`. I also rename the quick path parameter to `written`, because the text after a save should come from the model for any kind, not only a quick save. Collecting ticks changes the same way. `collectTicked` flattens to file ids today. `collectTicks` returns `TickedItem`s in tree order, so the model can tell ticked folders from ticked files when it builds the plan. An edge case the model must keep: with nothing ticked, the selected folder is saved.

The filter controls are a checkbox for deleted-only, min and max size edits, two date checkboxes with date edits, an extensions edit and the recoverability combo. They move into a `SearchFilterBox` widget. The page then holds one pointer, and `buildFilterBox` goes away. `recoverableCombo()` is used by other code and tests, so it stays. It forwards to `filterBox_->recoverableCombo()`. `searchFilter()` keeps its signature but should build from the box. The QCheckBox and QDateEdit forward declarations can go. QGroupBox and QComboBox stay, because other members still use them.

I could have only tidied the page and kept the logic inline, but that would leave the rules untestable, and that is the point of the work. I could also have gone further and made a full presenter for the page. That is more churn than this calls for. The model should decide, and the page should draw and wire.

The implementation splits along the same lines into separate files: VolumeScanDlg.cpp for start, the scan and commands, ScanPageLayout.cpp, ScanPageTree.cpp, ScanPageSave.cpp and ScanPageSearch.cpp. The header comment names them. `connectControls` gets two helpers, `connectTreeAndList` and `provideRowTexts`, so the tree wiring sits with the tree code. Parser selection in `start` becomes `chooseParser`, which returns false when no parser fits and has the page say why. The build files will need the new sources, and the includes get sorted.

Tests should pin down several things. `WorkState` must refuse a second job while one runs and must free the slot when the job ends. `SavePlan` must pick quick, ticked or folder from given ticks and a given selection, and its count must be right. The filter box must produce the same `SearchFilter` for the same inputs as before. The existing checks through `searching()` and `recoverableCombo()` should pass unchanged.